Numeric values are moving out of one 64-bit array per column and into compact rows in the table picture, with narrower widths for dates, times and booleans. Once that happens, the query code can no longer read a column's numbers by slot from a contiguous array, because that array is gone. Filter queries still need to work on the new storage. They must return exactly the same hits, ranks and ids as before, for both the full ordered scan and the ranked candidate lists. They must also stay fast on large tables, since filtering is a hot path.

Today `clauseRun` collects the clause's numeric tests as pointers, along with their field numbers and a raw pointer into each column's `numbers` vector. `bindNumberTest` turns a test into a range [low, low + span], optionally inverted for <>, and stores the column pointer in `NumberTest` so that `holds(slot)` can index it directly. The ranked path already works differently. `RankedCandidates::get` packs each tested field's values in candidate order, and `narrowPasses` runs one test at a time over that packed array into `m_passes`. The scanAll path instead calls `numbersHold(slot)` per slot, and that depends on the column pointer.

With the packed row layout there is no column pointer to hand out, so that binding has to go. The natural fix is to make `NumberTest` purely a value range: low, span and outside. `bindNumberTest` then only computes the range and returns false when nothing can pass. I can bind each numeric test once while walking the clause, and return an empty result right away if any test is impossible. That is the same outcome as the old up-front `bind`, just reached earlier. `BoundClause` and the per-slot `holds` lose their basis, so I'll remove them rather than keep a second evaluation style alive.

For scanAll I could keep the per-slot approach and call `m_picture.numberAt(slot, field)` for every test and every slot. That would mean a width and offset lookup per access and a branchy inner loop. I prefer to give scanAll the shape the ranked path already has. For each numeric test, I gather that field's values for the sorted slots into one temporary vector, then call `narrowPasses` over it. The comparison loop stays simple enough to vectorise, and both paths share the same test code. After that, a small shared `keepPassing` helper can apply the text tests to only the candidates whose pass flag survived, then emit {rank, slot, id}. In scanAll the rank is the position in `sorted` and the id comes from `m_picture.ids()`. In the ranked path both come from the packed list. Calling `std::all_of` over an empty text-test list returns true, so dropping the old `textTests.empty()` shortcut changes nothing.

Edge cases need some care. Blanks have to come back as the full 64-bit blank, otherwise the < and > ranges would start including them and "= Null" would stop matching. Judging by how `numbersAt` widens the 8-bit and 32-bit blank markers, `numberAt` probably does the same, but I should confirm that. The identity field has no place in the packed row and is probably served from `m_ids`, so a filter on it should still work, but that also needs a check. `m_passes` gets reassigned before each use, so reusing it across lists is fine as long as `keepPassing` only reads indices below `count`.

Other files follow from this. `RankedCandidates::get` has to take the picture and read both ids and values through it instead of taking raw column pointers, and the call here has to pass `m_picture` and `numberFields`. `TableIndexes` comparisons and sort keys, SQLite loading and the stored-row comparison all have to stop touching `column.numbers`.

Tests should check that scanAll and the ranked lists give identical hits, ranks and ids for numeric filters on integer, date, time and boolean fields. Each operator should be covered, including <>, "= Null" matching only blanks, and the comparison operators excluding blanks. A clause with an impossible range should return nothing. The tests should also cover a filter on the identity field, a mix of numeric and text tests, and clauses that merge several candidate lists.